When a sprite sheet PNG cannot be written because fwrite fails, the error only says "Write Error". Users can't tell whether the disk is full, a mount went away or something else happened. The message should include the system's reason for the failure.

In PngWriter::WriteSheet, the file opens fine, and then the function picks one of three messages that match libpng's wording. "Invalid IHDR data" is for a side larger than kMaxSide. "cannot compress the image" is for an Encode failure. "Write Error" is for a short fwrite. The open failure already appends std::strerror(errno) to the path, but the write failure throws errno away. That errno is the part that explains things like ENOSPC or EIO.

I'll keep the "Write Error" prefix so anything matching on it still works, and append ": " plus strerror(errno). I have to read errno right after fwrite, before fclose, because fclose can overwrite it. The IHDR and compression messages come from our own checks, not from a system call, so they stay as they are. A test should force a short write, for example with /dev/full where available, and check that the error contains "Write Error: " followed by the system text.